The host-side screen classes, starting with VideoHost, still receive the shell frame as a loose `ShellWidgets` struct. Other classes now take a `ShellRoom` object instead. VideoHost should take that same object, so every screen shares one way to reach the shell frame.

Right now VideoHost forward-declares `struct ShellWidgets`. It takes a `ShellWidgets& frame` in its constructor and stores it as `frame_`, next to the terminal widgets, shell state, host state and screen state. HostPictures, HostAnswers, HostTables, SettingsScreen, Showcase, Maintenance and ShowcaseLogin all move to `class ShellRoom&` in the same step. HostPictures also hands its arguments alongside a `VideoHost&`, so leaving VideoHost on the old struct would keep two shapes of the shell frame alive. The fix is to change the forward declaration to `class ShellRoom`, change the constructor parameter, and rename the member to `shellRoom_`. The rename matters: the member now holds a different type, so the name should say what it is.

Maintenance and ShowcaseLogin also replace `TerminalWidgets` with `TerminalRoom`. I leave `TerminalWidgets& w_` alone here and keep this change to the shell side. Every use of `frame_` in VideoHost's source file has to move to `shellRoom_`, and probably through whatever accessors ShellRoom offers rather than direct struct fields. That still needs a look, along with the place that builds VideoHost. A build that compiles and a quick smoke test of video display are the main checks.